Start-up does work it does not need. The application's window icon is decoded from its icon file only when the application is prepared. While the form's controls are being made, each line edit first lays out its text in the application's default font, which means loading a font that is never used. Start-up should avoid both costs. The window must look exactly as it does today, with the same icon pictures and the same fonts on every control.

Right now, preparing the application sets the window icon from the icon resource, and the decode happens then, on the main start-up path. I want that icon decoded ahead of time by the start-up warm-up object, which both main functions already create as `warmUp`. Then `main` sets the window icon from `warmUp.icon()` once the forms exist, and the call in the prepare function goes away. The risk is that an icon decoded ahead carries fewer pictures than Qt reads from the file. So the test builds a `StartupWarmUp`, calls `applicationCreated()`, and compares the warm-up icon with one read directly from the resource. It checks that the available sizes are equal, that there are exactly two of them, and that the pixmap images match at each size.

For fonts, a line edit lays out its text in the application font before it takes its own. While `createControls` runs, I make the application font the form's font, which is loaded anyway, and I put the old font back afterwards with a small scoped guard. The guard must restore the font even on early exit, and it cannot be copied. The test in the caption check confirms that the application font again differs from the form's font after the form is built, so the swap does not leak.